How the browser ends depends on which way the user leaves. Alt+X from the echo list or the tagged window shows only the banner and exits with code 0, even if AreaFix requests were already written, so their lines and the right exit code are lost. Journal notices and nodelist faults (a bad CRC, a diff that did not fit, bad lines) appear on some endings and not others. Every ending should show the same closing words once, with the right exit code. Setup should also name a faulty nodelist as it ends.

Right now each way out writes its own ending. `EndWithoutRequest` shows the banner and `context.closingLines`, but not the journal or nodelist notices. The end of `RunBrowser` adds the journal notices but skips the nodelist ones. Only `QuitWithAreaFix` writes everything: banner, closing lines, its own `closing` lines, journal notices and nodelist notices. `QuitNow`, which Alt+X calls, writes just the banner and always exits 0. These copies have drifted apart, and that is why the endings disagree. I want one place that shows the banner and writes the closing lines and both sets of notices, each once. I also want one ending that does that and exits with 0 when `closingLines` is empty and `kExitRequestWritten` when it is not. Both go in a new closing_words header, so this file no longer needs the banner include.

`EndWithoutRequest`, the end of `RunBrowser`, and Alt+X in both windows then call that ending, and `QuitNow` can go. `QuitWithAreaFix` still always exits with `kExitRequestWritten`. It moves its `closing` lines into `context.closingLines` first, so they print after the earlier lines in the same order as today, and then it writes the closing words. Setup reads nodelists on its hub screens too, so it has to write their notices once after its closing screen.

Tests should check three things. Ending with no requests shows only the banner and exits 0. Ending with one closing line shows that line under the banner and exits with `kExitRequestWritten`. Alt+X after reading a nodelist with a bad CRC exits 0 and still names the CRC fault in the scroll-back.